The options-and-menu tests describe the program more loosely than it really behaves, so they can pass while the real behaviour drifts. They expect the settings file to use bare "\n" line endings, although the program writes Windows-style line endings. They ask the layout for the focused control instead of the form. They change the wallpaper by calling a method directly rather than through a click on the tray icon. They assume Exit ends the program at once, and they pass a plain zero as the mouse shift state. The tests should check what a user and the system actually see.

Today these tests check settings text such as "[Options]\nInterval=10\n…" and the search string "Interval=1\n". A saved settings file on this platform uses "\r\n" between lines. The exact comparisons should spell that out, in the OK test, in the exit test ("[Options]\r\nImageN=2\r\n") and in the search for the interval written when letters are typed. Checking only for "\n" would also accept a file that no other tool reading the settings would treat the same way. Matching the full text pins the line ending exactly.

The focus checks call window.Layout.ActiveControl(). Focus belongs to the form as a whole: the form decides which control is active when it is shown. So the tests should ask window.ActiveControl() and still expect the right button, BitBtn3 after the options open and BitBtn1 on the About page. Another test that checks focus after a catalogue refresh needs the same move. I need to confirm that the form exposes ActiveControl and that the layout no longer does.

The exit test now calls window.Change() to advance the picture before pressing Exit. I would rather drive that step the way a user does, with a left click on the notification-area icon. The shell reports that click as a button-down and a button-up message sent to the icon's window. The fixture needs a small helper that sends those two messages to TrayIcon1's handle, and the wallpaper tests that call Change() or OnClick should use it too, so the same path is checked everywhere. After Exit1.Click the program probably only posts its request to end, the way a real message loop would, so the test has to run application.ProcessMessages() before it checks Terminated(). Without that the test would fail even though the program behaves correctly. The expected saved number stays 2 after one click.

For the hover test, MouseMove should take its shift state as a set of shift flags, not an integer. Passing {} says "no buttons or keys held" and is type-correct, while a literal 0 only compiled because of an int overload. The expected font colours, clBlue and clWindowText, and the cursors, HandPoint and Default, stay as they are. The test also needs the screen header included, probably because ScreenCursor or the TCursor values now come from it. I should check which of the two it is before I rely on the include.

Other expectations move with these changes. The fixture's Folder() returns folder.Path() as it is, which probably already ends in a separator. The registry error texts lose their trailing full stop. TimerPeriod's exact limit sits between 35791 and 35792 minutes. The entry test now starts in a folder of its own, so its caption reads "Skelvora - (1/0)". These belong to other tests, but they show the same goal of checking real behaviour.

What the tests should pin down is this: the exact CRLF text of the settings file after OK and after Exit; that the form, not the layout, reports the focused control; that a shell-style tray click changes the picture; that Exit terminates only once pending messages have run; and that the link hover works with an empty shift state.